In the image editor, the tool palette's tools do nothing on the canvas. Pressing, dragging and releasing the mouse over a document only moves or resizes an existing floating selection. You cannot draw shapes, make a rubber-band selection, add a highlight, place a stamp or pan the view. The status bar also does not show the size of a drag. Canvas mouse gestures should drive whichever tool is current in the palette, with live feedback while dragging. The palette should be available as a dock in the main window, and its fill colour should replace the stored setting.

Right now TChildForm's mouse handlers only serve the floating selection. onMousePressed hands the event to frame_.press and ignores the image position. onMouseMoved moves the frame and writes the cursor position into status panel 2. onMouseReleased forwards to frame_.release. Nothing reads the palette, so a gesture on bare canvas has no effect. The host interface has no way to reach a palette either, and the main window fakes the fill colour from the stored "BackColor" value.

I want the form to hold a small gesture record: start, last and up points, the last view position, the button, and whether it is a plain left drag. Each tool gets down, move and up steps through toolFor(tool). The form itself keeps only the shared mechanics the tools call back into. TakeBackup copies the bitmap into backup_, a raster that persists between gestures so its memory is reused. RestoreBackup copies back only the rect that restoreRect computes from start, last, a margin and the tool, and it bails out if the image size has changed. On top of those sit DrawRubberRect for the dashed 1-pixel selection box, drawShapeTo for shapes with an optional blended shadow, liftSelection and newHighlight to turn a drag into a floating layer, FillHighlight, PlaceStamp and scrollViewBy for panning. Putting tool behaviour in a Tools module instead of one big switch in the form keeps per-tool logic testable. The form stays the owner of the bitmap, the backup and the floating layer.

Edge cases need care. Select through stamp and the shape tools should react only to the left button; other tools may use the right button. The frame must still take priority on press and release, so resizing a selection never starts a tool gesture. A drag with zero width or height makes no selection or highlight. A rect partly outside the image is clipped, and one wholly outside yields nothing. Lifted pixels are forced opaque, the vacated area is filled with the palette fill colour plus full alpha, and the transparency slider resets to 255. An unreadable stamp file places nothing. The stamp is centred on the click, converted to ARGB32 and copied row by row. If a tool's up step throws, I still clear hasBackup_ and mouseIsDown_ before rethrowing, so the next gesture does not restore a stale backup. While the mouse is down, tools that report showsDragSize update panel 3 with the drag extent.

Elsewhere, the form's header needs the Tools include, the new members and a public imageChanged that schedules a viewport update. The host base gets a virtual palette() that returns null when there is no palette, in which case the tools do nothing. DocumentArea forwards palette, transparency slider and activation callbacks. The main window creates a TToolForm inside a left/right QDockWidget and wires zoom text and cursor updates. On activation it syncs zoom and transparency from the document. Fill colour now comes from the palette settings. The palette's colours are read from settings the first time it is docked.

One thing probably still needs checking: restoreRect must cover pen width and shadow offset. Otherwise the rubber band or a thick shape could leave trails after RestoreBackup.

Tests should pin down several things. A zero-size drag lifts nothing. A drag that runs off the image is clipped to the image bounds. A lifted area is opaque in the layer and filled with the fill colour on the canvas. RestoreBackup after a shape draw returns the image to its prior pixels. Non-left buttons are ignored for shape tools. mouseIsDown_ is false after an up step that throws.